When a scoreboard plug-in opens sockets, that count does not show up in the program's live socket count. The same split happens with the held serial devices, the data folder override, the tty listers and the last socket error. Each of these should be a single state shared by the whole process, so the program and its plug-ins see the same values.

Today CWinTcpSocket keeps its live count in an anonymous-namespace std::atomic<int> g_liveCount. The constructor increments it, the destructor decrements it, and GetLiveCount reads it. A file-local static lives once per binary that links the code. A plug-in that carries its own copy of this foundation code therefore counts its sockets apart from the program. The serial port's held-device list, the DataFolder override, the tty lister and identity lookup, and the thread_local last socket error all have the same split.

I want one process-wide store that all of them go through. I don't want to patch each file-local static one at a time. For the socket, the constructor and destructor call vx::process::CountSocket(+1) and CountSocket(-1), and GetLiveCount returns LiveSocketCount(). The store keeps an atomic counter, so the count stays safe across threads. The <atomic> include in this file is no longer needed. The store only helps if it really is a single instance in the process, which probably means it must sit in a shared library that both the program and the plug-in link. The build setup still needs a look to confirm that. A test should create sockets on the plug-in side and check that the program's GetLiveCount rises, then falls back once they are destroyed.